Two places in this Windows path-checking code use `final` as the name of a local string: the helper that asks the system for a directory's final path, and the check that decides whether a destination directory is approved or refused. `final` is a contextual keyword in C++. Code that uses it as an identifier is legal, but it is confusing to read, and some tooling may flag it. I want these locals to carry a plain, descriptive name. The code should behave exactly as it does now, and the build should come out clean.

`FinalPathOf` opens the path with `OpenForQuery`. It starts with a buffer of `MAX_PATH` characters and calls `GetFinalPathNameByHandleA`. If the returned length is at least the buffer size, it grows the buffer to that length and calls again. It then keeps the last error across `CloseHandle`, treats a zero length or a still-too-large length as failure, trims the buffer and returns it folded. The checking method stores that result. An empty result routes it into the not-found handling when the last error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Otherwise, when `Known()` holds, the result goes into `ResolvesAsNamed` and `IsAtOrBelow` against `finalRoot_` and `finalSource_`. In both places the local is called `final`.

Nothing here is wrong at runtime. The issue is the name. `final` is special only after a class head or a virtual function declarator, so the compiler accepts it as a variable. Still, a reader has to stop and think about it, and warnings or analyzers may object. It is also fragile if anything in the build ever defines `final` as a macro; I don't know that anything does, but the rename removes the risk either way.

I'll rename it to `finalPath` in both functions. That reads naturally next to the existing `finalRoot_` and `finalSource_` members. Something like `resolved` was an option, but it would blur the link to `GetFinalPathNameByHandleA`, which is where the value comes from. Every use has to change together. In `FinalPathOf` that covers the buffer, the retry, the length checks, the `resize` and the `Folded` call. In the checker it covers the empty test, the `ResolvesAsNamed` argument and the `IsAtOrBelow` call. Missing one would either fail to compile or refer to nothing. Neither function has an outer `final` that could be silently captured. Other files may use the same name, and I should check them separately.

The logic stays the same. Existing tests on final-path resolution, the refusal cache and the inside-source rule should pass unchanged. No new test is needed beyond confirming a warning-free build.